Exporting a message table as an Arrow stream today needs the whole table built in memory first, because the stream can only walk the batches of a finished table. For large recordings this holds every batch at once, although a consumer reading batch by batch only needs the current one. I want a way to hand a consumer a stream whose batches are made only when the consumer asks for each, so memory holds the batch being made plus whatever the consumer keeps. Failures while making a batch (memory, interrupt, misuse, file errors) should reach the consumer through the stream's error code and last-error message, not be lost.

Right now the stream's private state holds a shared_ptr to a ColumnarTable and an index. get_next exports the batch at that index and answers the end once the index reaches the batch count. get_last_error always returns null, because running out of memory is the only possible failure and ENOMEM already says so. This shape forces every batch to exist before the stream does. The message-table reader on the other side is also moving to making one batch at a time, and that work is wasted unless the stream can pull batches lazily.

I'll give the stream a small C-style source: a record whose first member points to an ops table with next and free, held by a unique_ptr whose deleter calls free. I prefer this over a std::function or a virtual class because the header promises nothing here throws, and because a plain record plus ops table matches how the rest of the ABI layer is built. columnar_export_source takes the column specs, since the schema can no longer come from a table, plus the owned source. columnar_export_stream becomes a thin wrapper over a table-backed source. Its declaration and documentation don't change, so existing callers are unaffected. The state then holds the columns, the source, a Status for failure, and an ended flag.

The edge cases decide most of the behaviour. A failure from next ends the stream. That call and every later one return the cause mapped to an errno: ENOMEM, EINTR, EINVAL, or EIO for anything else. get_last_error returns the stored message. If a source returns false but leaves the status Ok, I record an Io failure so the stream never reports an error with no cause. Once next has reported the end, the source is not asked again. If exporting a batch that has been made fails, that batch is gone, so the stream fails with OutOfMemory and does not silently skip it. The source is freed exactly once, when the stream is released, or straight away if the export itself fails. That has to hold even when no batch was ever asked for. The header needs the Status include.

Tests should use a counting source and check these points:
- get_schema makes no batch.
- Each get_next makes exactly one batch with nothing made ahead, and the lengths and values come out in order.
- Repeated calls after the end keep returning the end with no error.
- The source is freed on release however many batches were taken.
- Each failure cause maps to its errno, stays sticky on later calls, and shows its message in get_last_error.